The JPEG decode benchmark compares the viewer's decoder against the library's own benchmark tool on 2000 x 1500 pictures at quality 90, quality 75 and progressive. The goal is at most 1.1 times the tool's time. Today the only comparison is wall time, because the external tool reports nothing else. On a busy machine wall time jumps around, so the ratio is unreliable and can hide or invent a regression. I want a second ratio beside it, based on CPU time and measured in the same process, so the comparison still means something when the machine is loaded.

The benchmark registers one Google Benchmark per sample under the name DecodeJpeg/<name>. It runs the external tool for each file and keeps the best of three rounds for both. The TRecorder reporter stores the smallest adjusted real time in a map keyed by run.benchmark_name(). The summary then looks that map up with the literal key "DecodeJpeg/<name>/min_time:1.000". That key depends on how the library formats the min_time suffix, which is brittle. Only wall time is collected, and the tool's figure is derived from a megapixels-per-second rate, so it is wall-clock as well.

A CPU-time comparison cannot use the external tool, because it reports no CPU time. Measuring the child process's rusage would count start-up, file loading and whatever else the tool does. The cleaner option is to call the same library through its TurboJPEG interface inside this process and let Google Benchmark time it like our own decoder. I decode to packed RGB into one buffer that is allocated once and reused across iterations, which matches what the comment says the tool does. If tjDecompress2 fails, the loop calls SkipWithError with tjGetErrorStr2 so the error reaches the reporter. The handle is destroyed after the loop. This needs a turbojpeg.h include and probably a link against the turbojpeg library in the build, which I still need to check.

The recorder then needs two maps, Wall and Cpu, each keeping the minimum over rounds. I pull the shared emplace-or-min logic into a small KeepLeast helper instead of writing it twice. Here I also switch the key to run.run_name.function_name. That should be just "DecodeJpeg/<name>" or "TurboJpeg/<name>" without the min_time suffix, so the summary can build its keys directly and stop matching a formatted float. I still need to confirm that function_name holds the full registered name, including the slash part, in the version of the library we link.

The filter passed to RunSpecifiedBenchmarks becomes a regex alternation "(DecodeJpeg|TurboJpeg)/<name>/". Both in-process decoders and the tool therefore run back to back per file in each round, so a loaded moment affects all three similarly. The trailing slash still anchors the sample name, so one sample name that is a prefix of another doesn't pull in the wrong benchmark, and the min_time suffix keeps that slash in the full name.

The table grows to two groups. The first is our wall time, the tool time and their ratio, as before. The second is our CPU time, TurboJPEG CPU time and their ratio. A row prints n/a when our wall entry or the TurboJPEG CPU entry is missing, or when the tool time is not positive. Our CPU entry is recorded together with our wall entry, so checking the wall entry covers it. Although the TurboJPEG CPU time is not checked for zero, a failed TurboJPEG run simply leaves no entry and falls into the n/a branch. A skipped run is excluded through error_occurred, so it never reaches the maps.

To check the change, I'd run it on an idle machine and see whether the TurboJPEG CPU time roughly matches the tool's wall time for each file. That would confirm the in-process path really stands in for the tool. Under artificial load, the CPU ratio should stay close to its idle value while the wall ratio drifts.